Some map names are mishandled today. A Windows-1252 name whose bytes also happen to read as valid UTF-8 is decoded as UTF-8, so the picture on disk is not found. Fix also rewrites a full path even when it already names the right file. It can write a path containing a line break or a double quote, which corrupts the pose file. Lookups should find such files, Fix should leave correct full paths alone, and unwritable paths should be refused with a message.

Right now FindFile checks the lists and cache file with the name only as PoserTextToUtf8 decodes it and as its bytes stand. Poser may have written that name in Windows-1252, where an accented letter followed by a sign can form a valid UTF-8 sequence. Those names decode to the wrong Unicode text, so the lookup misses the file. I'll search under both readings: the normal one, and the Windows-1252 reading when the bytes are valid UTF-8. OtherReading supplies the second reading, and ExistingFiles tries it last. Utf8ToPoserText has to keep the UTF-8 form wherever the Windows-1252 bytes would read back differently, so stored text always round-trips.

FixMapReferences currently rewrites every field it works on. For an existing file given as a full path that already names it in one of its readings, I'll keep the bytes, because re-encoding could pick the other form. Other full paths are still written as Poser text. A path with a line break would split its line in the pose, and a double quote would end the quoted path and be dropped when read back. MapPathRefusal returns the message for either case, or an empty string. FindFile and Fix then leave the field as it was and report each refused path once per Fix click or map check. Tests should pin the dual-reading lookup, the kept full path, the single report, and the unchanged field.